In the designer, opening the same file again while it is already shown fails. The file's connection name clashes with the connection already loaded, because a connection's name must be unique among live ones. Reopening should just work. A file that really is faulty should still be refused as a whole, and the module shown before should stay intact, with its name and components.

Today the designer test opens a file, checks that its master is shown, and then goes straight on to open a deliberately broken ".bad" copy. It never reopens a good file over itself. The other side of the fix, in a new ReadReplacing that OpenFile calls, is to retry the read with the current module set aside as text whenever it has components. If that retry fails, the text is read back in. So the test needs a step between the two that clicks Open again on the same Path. It should expect the message "Opened " plus the path, three components and no selection, since the module is replaced and the old selection is gone.

The faulty-file step also needs to pin down more of the restored state. The component count of 3 alone doesn't prove the old module came back properly. I'll add checks that the module is still named "Orders" and that "Detail1" is still found, alongside the existing check that "Other" was not added. The point is that the module is rebuilt from its kept text rather than left half-read. This matters because the fresh module's name is cleared before the kept text is read back into it.